Some monitor firmware sends colour-space offset words as bare 10-bit values (-1 arrives as 0x03FF), not sign-extended to 16 bits. These negative offsets are currently decoded as large wrong numbers. Both forms should give the same offset, in the range -512..511.

Today ColorSpaceOffsetValue treats the word as 16-bit two's complement. The comment says that offsets stay within ±512, so bit 9 (0x200) marks a negative value, which then becomes word − 65536. That works for 0xFFFF or 0xFE00. For a bare 10-bit word like 0x03FF it yields -64513 instead of -1, because the upper six bits are zero. The real value is ten bits wide, so I'll decode only the low ten bits, mask with 0x3FF, and subtract 1024 when bit 9 is set. Guessing the firmware from the high bits would be pointless, since the low ten bits agree in both forms. I'll rewrite the header comment to describe both encodings.

The tests keep the sign-extended cases: 0xFFFF → -1, 0xFE00 → -512, 0x01FF → 511 and 0x0005 → 5. They add bare ones: 0x03FF → -1, 0x0200 → -512 and 0x03EC → -20, plus 0x0000 → 0. Together these cover both ends of the range, both encodings and zero.